The agent movement pass is slower than it needs to be when there are many agents. Each step does work per agent that could be cheaper. It normalises and rounds two floating-point cone edges to find sectors, and it divides once per candidate even when neighbouring chemical values are equal. The agent record is also laid out with the rarely-used sensing results ahead of the fields the pass reads first. Prefetching fetches only the agent's first cache line. The pass should run faster and give results that are bit-for-bit identical to today's.

Today TAgent puts its largest members first: the shares list of doubles, then scent, the genes, energy, tripCount and colony, and only then cellX, cellY and the other coordinates. Heading, stepX and stepY come late, followed by the candidates list and the chroma. The movement pass reads cellX, cellY, energy, the genes, heading and the step first. Those fields now sit behind a list of kMaxCandidates doubles, so they probably land on a different cache line from the start of the object. MoveAgents prefetches with a single __builtin_prefetch on the agent's address, which pulls only one line. So the hot fields are likely not prefetched at all.

I'll move the fields the pass reads first to the front: cells, energy, genes, heading and step. Next come home, center, knowsCenter, tripCount, colony, pos, radius, searching and chroma. The sensing scratch comes last: candidates, then scent, then shares. I still want the members to pack without gaps. I'll also replace the single prefetch with one that walks the whole sizeof(TAgent) in 64-byte steps, since an agent spans several lines anyway.

Sense currently builds firstEdge and secondEdge as doubles and subtracts kSectorShift. It then calls NormalizeAngleF and Round, then SectorOf. That work depends only on the integer heading ± angleGene, so I'll tabulate it. The table is filled by calling the very same computation, so every entry matches it bit for bit. To bound it I need the heading range and the largest gene. I'll add kTabledHeading (1080, the bound the step table already hard-codes) and kMaxGene (255, since a gene is 8 bits of the chroma) to TAgent. The step table will use kTabledHeading instead of its own literal, which keeps the two ranges from drifting apart. Any angle outside the table falls back to the direct computation, so even unexpected headings stay correct.

In the share loop I'll reuse the previous share when chemical[i] equals chemical[i-1]. The same inputs give the same quotient, so the result is unchanged. It only saves divisions.

Tests should pin down three things. First, the table agrees with the direct edge-sector computation over its whole range and at the fallback boundaries just past ±(1080+255). Second, a fixed-seed simulation produces identical agent state before and after the change. Third, the shares are unchanged when runs of equal chemical appear. I should also check that nothing depends on member order, such as aggregate initialisers or serialisation of TAgent. That still needs a look.